The salvage pass needs the whole input in memory at once. It sniffs the delimiter and infers the column count over that complete input, and then parses it in one go. That rules out salvaging a large file or a stream whose size is unknown in bounded memory. The goal is for file salvage, the streaming reader and the in-memory path to share one pass that consumes input incrementally and holds roughly a fixed window of memory. The exception is a single row longer than the window, which may grow memory for that row only. The rule that every row is kept, repaired or quarantined must still hold. Retained rows should also say whether they were filled or merged, not just that they were "repaired".

Today SalvagePass takes a string_view of the entire input in its constructor. settle_layout runs sniff_delimiter and infer_column_count over all of it, and a ResilientParser is built on that whole view. Callers then pull rows with next(), next_parsed() and take_plain_rows(). The parsed row goes onto the end of a caller's RowStore, and a quarantined row is moved off with QuarantineList::take_last_row_of. Because the input must outlive the pass, file salvage has to hold or map the whole file. That is exactly the memory bound I want to remove.

I'll turn this into a push design. The caller either writes into window_space(n) and calls commit(n), or calls feed() with a chunk, and calls finish() at the end. The pass owns a ByteBuffer window. It keeps begin_ as the first unconsumed byte and dropped_ as the count of bytes compacted away, so that byte progress stays absolute. Layout settling moves into settle(), which runs on the first window instead of the whole input. For that reason parser_ becomes an optional, and settled() reports whether it exists. Pulling would make every caller reinvent buffering. Pushing lets file salvage, streaming and the in-memory path all be sinks of one loop. That is where RowSink comes in. begin() delivers the layout once. plain_rows() hands over runs of untouched LF-terminated rows together with their first line. row() delivers a RowEvent carrying fate, line, fields and raw text. progress() is called after each window. Any of these can return false to stop the run. Views are only valid during the call, so QuarantineList::add copies from a RowView instead of stealing the last row of a store.

The tricky edge is a row that does not fit in the window. That can be a quoted field spanning many lines, or a stray-quote check that needs the rest of a physical line. When process() cannot finish a row in the current window without final, it should leave begin_ where it is and set retry_at_ to some larger pending size. commit() then skips processing until that many bytes are pending. next_read_size() tells the reader to ask for the shortfall when it exceeds kWindow, and kWindow otherwise. If the threshold grows geometrically, each long row is reparsed only a few times, so the cost stays linear. compact() runs in window_space() and slides the unconsumed tail to the front. run_buffer() sets borrowed_ and processes the caller's buffer in place with final set, so the in-memory path copies nothing. Empty input should still settle on comma and 0 columns, and settle() has to keep that behaviour when only finish() is ever called.

RowFate::Repaired splits into Filled and Merged. I'll order the enum so that is_retained becomes fate <= Merged, and add is_repaired. Any code that matched on Repaired, such as report counts or messages, probably needs a look.

Other code has to move with this. The file salvage driver has to read with next_read_size() and write through a sink. The streaming reader becomes a sink that collects rows. The tests' collect_streaming should push the input a configurable chunk at a time through a collecting sink. While I am in file salvage, the clean-file target should only be replaced by rename when the input is a regular file. Output and quarantine paths that name the same file also need catching.

The tests should show that the results are identical no matter the chunk size, including chunk size 1 and a chunk size larger than the input. They should cover a quoted field spanning well beyond kWindow, and check that total_rows == salvaged_rows + quarantined_rows. They should check that line numbers survive compaction and that plain_rows line numbering is contiguous. A sink returning false should stop the pass, and after that the push calls should return false. Filled and Merged should each be reported for the right rows.